In the merge target window, watermarking a whole folder of images with one image means merging each one by hand, which is slow and error-prone. Users want a "Batch Merge..." menu command that watermarks every image in source 2's folder with source 1. It should be enabled under the same conditions as "Set merge defaults".

CDestchild registers its menu actions in the constructor through add(...) with a name, label, tooltip and lambda. Set merge defaults is the closest neighbour: it calls setMergeDefaults(workspace_, platform_). In updateActions it is enabled by mergeDefaultsEnabled(workspace_). A batch run needs the same preconditions, two sources and merge parameters, so I reuse that predicate instead of writing a new condition. The batch logic itself goes in a separate merge/ui/batch_merge header exposing openBatchMerge. That keeps the child window thin, as the existing dialogs do.

openBatchMerge takes workspace_, platform_, a callback that forwards to view_->scrollByLines(dx, dy), and then a parent (this). The dialog probably needs to scroll the target view while it is open, and a callback avoids handing it the view type. I have to declare batchMerge_ as a member in the header. A test should check that the action's enabled state tracks mergeDefaultsEnabled, and that triggering it opens the dialog against the current workspace.